When a module asks the host for a file format by extension, only ".xisf" (in any letter case) is recognised, because the check uses its own private comparison. Any other extension the host can actually read as an image is refused, even though the host has a reader for it. Format lookup should accept exactly the extensions the host's image readers handle. Writing must stay refused.

Today GetFileFormatByFileExtension calls a local IsXisfExtension. That helper returns false for a null pointer and otherwise lowercases ASCII letters and compares the string against ".xisf" plus a terminating zero. Because of this, the answer is hard-coded to one extension. It can drift from whatever the host's image-reading code really supports. The shared ImageFormats header offers HasImageReader. It is the natural single source of truth, so I'll drop the local helper and ask HasImageReader instead. The alternative is extending the hand-written comparison with more extensions, which would just duplicate that list.

HasImageReader probably takes a reference or string type rather than a possibly-null pointer, so I keep an explicit nullptr check ahead of it. Whether it matches case-insensitively, as the old helper did, still needs a look. toWrite still short-circuits to nullptr, and the returned handle is still the single s_xisf object registered as a FileFormat. That handle's name and the comment now understate what it covers, but renaming can wait. A test should check that ".xisf" and ".XISF" still resolve, that null and unknown extensions return nullptr, that another readable extension now resolves, and that every write request is refused.